Today tessary can open Modbus map files in its window or run update and master stop/resume commands, but it cannot relate a map to the panel project it drives. Rows that name screens or controls are never checked against the real project, and there is no way to validate a map without opening the window. We want `tessary --project PROJECT.tftprj` to attach a project to the opened maps so names are offered and rows checked. We also want `tessary --check MAP.mbm --project PROJECT.tftprj` to print one line per problem with clear exit codes, so scripts and CI can gate on it.

Right now checkWindowCommandLine walks the arguments, stops treating them as options after "--", rejects anything else longer than one character starting with a dash as unknown, and collects the rest as map files. Nothing knows about a project, and there is no non-interactive way to validate a map. That is the gap.

For the window, I give checkWindowCommandLine an extra std::string* project out-parameter and switch the loop to an index so --project can consume the next argument. A missing or empty value after --project is a usage error ("--project needs a project file"). If the caller passes a null project pointer, --project followed by a value is reported as an unknown argument, as it was before. Once "--" has been seen, --project is just a file name like any other argument. I prefer an out-parameter over a returned struct because the existing files out-parameter already works that way, and callers that do not care can pass nullptr.

For validation, --check becomes a batch command, so isBatchCommand matches it. runBatch hands off to runCheck as soon as it sees --check, before it builds any update state. --check does not share the update options, so folding it into the Command enum would only tangle two unrelated parsers. runCheck will probably live in its own file and will want to report bad command lines the same way, so usageError moves out of the anonymous namespace and parseNumber stays private. asksForHelp and printUsage leave this file. Their callers need a look so that --help still prints kUsage and exits 0.

The usage text has to describe both new forms: one output line per problem ("row N: ..."), with warnings marked as warnings. It also has to spell out the exit codes: 0 for success or no errors, 1 for a failed update or errors found, and 2 for a bad command line or, under --check, a map or project that cannot be read. Tests should pin down several things. A --project with no value, or with an empty string, gives exit 2. --project after "--" counts as a file. A null project pointer still rejects --project. --check routes to runCheck wherever it appears among the arguments. The existing update, stop and resume paths must behave exactly as before.